Every refusal that comes from the options alone, such as an unknown format, --sites 11, mail without --smtp, or a malformed --mail-to or --webhook, is tested only by starting corvantis-scan as a separate process and reading its exit code and message. That is slow, and it mixes these cases with the ones that fail only once a run begins. I want the option-only refusals checked directly against the command-line parser: each should give the expected message and no output. The process-level test should keep only the refusals that happen after the options have been read.

The in-process command-line test calls cli::ParseScanCommandLine on the result of Args(line) and a Base() set of window options, then checks parsed.request, parsed.error and parsed.output. Today the only test there that needs a project file is scheduleCarriesScanOptions, and it writes p.prj into m_dir itself. The process test's badInput spawns the binary for everything: unknown format, --lost-after 0, eleven sites, --history with --no-history, the mail and schedule rules, and the guards on what goes onto the wire or into a unit file. Most of those rows never reach the run. The parser refuses them, and corvantis-scan exits 2 with that message.

These rows should live next to the parser, as a data-driven badInput in the command-line test. Each row is a line, an optional list of extra arguments, and a fragment that parsed.error must contain. I also compare parsed.output with an empty string, so a refusal cannot come back together with text meant for stdout, such as help. The process test loses those rows and gains a comment pointing to the in-process file. It keeps what only fails once the run begins: the bad --connect-to route and a missing partner file. Its other remaining rows still need a look to decide where each one belongs.

Several schedule rows need a real, readable project, so writing p.prj moves into initTestCase, and a small project() helper returns its path. scheduleCarriesScanOptions then uses project() instead of writing the file itself, and its QDir::setCurrent into m_dir stays as it is. The "schedule unreadable" row names a relative p.prj, but the daily@7:30 form should be refused on its own, whatever the current directory is. For a project that exists but is not a project, I pass QCoreApplication::applicationFilePath(), the test binary itself, and expect "is not a project file". A path under /nonexistent covers the case where there is no project at all.

Args probably splits on spaces, which cannot carry a value that contains a space or a CR LF. That is why the rows have a separate "more" list that is appended after the split line. The --mail-to value with an embedded line break goes there, and the expected message shows it escaped as \r\n, so I match that literal text. "not an address" goes there too. The arguments then arrive in a different order from the old process rows, with --mail-to after the scan arguments, but the parser should not care about order.

I also add rows for cases I want pinned at parse time: an unknown option (--frobnicate), and three kinds of schedule refusal. A schedule with --domain, with a partner on the line, or with --no-history should each be refused and name the thing it rejects. The wire-level rows reuse one shared tail: --domain mysite.test, a --connect-to route and p.test. That way a plain scan is otherwise valid and only the mail or webhook value is at fault. The schedule rows share the --project and --schedule daily@07:30 prefix in the same way.

The test should pin, for each row, a distinctive part of the message, for example "tsv or json", "exclude each other", "needs --mail-to" or "--smtp: not an smtp:// or smtps:// address". It should not pin the whole text. QVERIFY2 prints the actual error when a row fails, so a wording change is easy to diagnose.